In the main window, a screen reader gives almost nothing useful to go on. The square's cells have no caption, so each one is announced with no name. The stake boxes sit beside their play captions but are not tied to them. The system-total box is not linked to its label. The wheel combo box is announced without saying what it chooses. Each of these controls should be announced by a clear Italian name: the cell's row and column, the play a stake is for, the total, and "Ruota". A blind user then knows where they are while filling in a system.

Right now `buildSquare` creates each `TextBox` with an object name and a geometry but no spoken name. Object names are not spoken, and no caption stands next to a cell, so the reader has nothing to say. `buildStakes` places each caption from `lblGiocate` beside its box, but the caption is never set as the box's buddy, so Qt has no link between them. In `buildCommands`, the `total` label sits next to `txtImportoSistema` with nothing joining them, and `cmbRuote` is a plain `QComboBox`. A plain combo box probably reports its current entry rather than a name.

Other forms now go through the shared helpers in `ui/SpokenNames.h`, so I am using them here too instead of calling `setAccessibleName` by hand. `nameByLabel` probably does both the buddy link and the spoken name from the label's text, so the total box gets it. The cells have no label, so `setSpokenName` names them "Riga %1, colonna %2" by their place. The column is `c + 1`, which counts from one for a listener, even though the object name keeps the bare `c`. For the stakes I keep a separate `setBuddy` on the caption so its mnemonic still works. The caption only shows the play's name, though, so the spoken name is "Puntata" plus that name, which says what the box holds. The combo box becomes `NamedComboBox` with the name "Ruota", matching how the other forms' combo boxes now change.

A test should check the spoken name of a few cells, including the corners, so the one-based row and column are pinned down. It should check that each stake box is the buddy of its caption and is named "Puntata " plus its play. It should check that `txtImportoSistema` is named from its label. It should also check that `cmbRuote` still reports "Ruota" after `cmbRuote_Change` changes the chosen wheel.